The Gypsy family is missing several games that players expect to find: Locked Cards, Thirty, Topsy-Turvy Queens, King's Secrets (also known as Royal Secrets), Ace of Hearts, and Bad Seven (Die boese Sieben). Each should be registered under its usual id with the right deck count, skill level and alternate names, and each needs its own rules page. Each must also enforce its own stack, reserve and talon rules, such as reserves that stay locked until a foundation is complete, a stripped 32-card deck, and a single redeal, and undo must leave the table exactly as it was.

Today the Gypsy test file registers only the Gypsy and Sanibel families. DieRussische_Foundation handles the stripped suit by treating an Ace as a Six, so the Seven follows it, but that logic is buried inside acceptsCards. I want to pull it out into a static follows(top, next, dir, mod) so Thirty and Bad Seven can use the same Ace-then-Seven step. I am also making the modulo non-negative so that a downward dir cannot give a negative rank. Reusing it is better than writing the stripped-rank arithmetic a second time in each new game.

Locked Cards needs two custom stacks. The first is a reserve that can flip only when the foundation at its own index holds 13 cards. I find that index by looking the reserve up in s.reserves, and I check it against the number of foundations. There are seven reserves and eight foundations, so the eighth foundation has no reserve above it. The second is a foundation that takes any Ace, after which its first card fixes the suit. The tests must show that twelve cards keep the reserve closed and that the King opens it. They must also show that a Two of another suit is refused on a started foundation. The talon is a waste talon turned twice. I will count how often the talon is empty when clicked and check that this happens twice and that round ends at 3, which shows the redeal limit is honoured exactly.

Bad Seven becomes its own family, registered through registerDieBoeseSiebenGames and listed with "gypsy" as its parent in the module table. Its talon gathers the row cards and deals them out once more. The test plays the talon dry and counts the cards on the rows. The next click must move exactly that many cards, leave the talon empty with round 2, and show the last dealt row face up on every non-empty row. After that it may not deal again. Undo must restore the table dump exactly, because a gather-and-redeal is easy to get only half undone. The rules test that the foundation's Ace takes its Seven covers the shared follows path for this game.

For Thirty I want tests that pin the row rules. An Eight takes any Seven, a Seven takes nothing, an Ace takes nothing, and only an Ace may fill an empty row. On the foundation the Ace takes its Seven and no other card. For moving cards, a run of one suit may move, a run of two suits may not, and an Ace may move only on its own. The deck has 32 cards, which the test checks through ncards.

Topsy-Turvy Queens starts its foundation with any King and then needs the Ace of that King's suit, so the test checks that an Ace of another suit is refused. King's Secrets refuses a King on an empty row but takes a Queen. For Ace of Hearts, the empty foundation takes only the Ace of Hearts, then a Two of any suit, and wraps around so an Ace follows a King. Only a King may fill an empty row there.

Elsewhere, the registration test gets the new entries, with the redeal counts as the trailing values. The rules-page test and the disabled demo win-rate test must also register the new family, and every new game needs an HTML rules page. The test file needs <algorithm> for std::reverse when it builds the Ace-up club pile.